zelctl panel leaves the camera moving too easily, and its stdin input is too limited. A press and release with nothing between them is unreliable. A key still held when the events run out, when a bad event line arrives, or when the run gets SIGINT or SIGTERM is never released. With "-", stdin is read in one go, capped at 1 MiB, before anything happens, so events cannot be fed live. The wanted outcome: every held key ends with a stop frame, a signal exits with 128 plus its number and one line on stderr, and stdin is read as a stream to its end.

Today a panel command made while the previous one still waits for its reply takes that one's place; the panel unit test's old comment says so. From the command line that matters most for "press:right release:right": the release is made before the press is answered. Held keys are not looked at when the script ends, which is why the broadcast case in SilentCameraAndCameraZero expects only "40" and the movement frame, with no stop. The "-" path reads at most 1 MiB from stdin, splits it on whitespace and only then runs, so nothing reaches the camera until stdin closes. A signal simply kills the process with the key still held.

The panel itself will send the next command after the answer instead of replacing the waiting one. The run loop will send a release for any key still held when the events end, when a line fails to parse, and when SIGINT or SIGTERM arrives. It will also take stdin line by line as it comes. The parsing and waiting move out of the command into a separate run module. This file covers the command-line side of those changes.

The current helpers run the program to the end, so they cannot feed stdin while it runs or send a signal to it. I give the fixture a QProcess it keeps running. Alongside it go a helper that waits until a given number of output lines has appeared or the process has stopped, and a helper that returns the exit code, or -1 when the run does not end within the wait or does not exit normally. TearDown kills a process that is still running so one failing test cannot leave a panel attached to the simulator's terminal. I use waitUntil from EventLoopWait.h with a generous 20 s bound, and ::kill with the signal numbers from <csignal>. I name the right and stop frames once, because nearly every new expectation uses them.

Tests to pin down: twenty back-to-back press/release runs must each exit 0 with empty stderr and print the right frame then the stop frame, and the simulator must count exactly 40 frames of type 0x20. For SIGINT and for SIGTERM I start "press:right wait:3600000 release:right" and wait for the press frame at the simulator before signalling. Then the exit must be 128 plus the signal number, the output must be the right and stop frames, stderr must be exactly one line mentioning "camera 1 stopped", and the simulator must have seen exactly one more frame. For streaming, the process must still be running 300 ms after the press, and a later "wait:50 release:right" followed by closing stdin must give exit 0 and the stop. End of input with "press:right" must give the stop. A "bogus:1" line after "keydown:left wait:100" must exit 2 and report "unknown event 'bogus:1'". Its output must show the left frame and the stop, and "click:stop" on the following line must never run.

To guard the new reader against truncation I feed more than 200 KiB of "wait:0" lines ending with "click:stop". Only "40" may come out, with exit 0. Any size above the 64 KiB named in the test comment would show a cut buffer. I pick one well above it.

Two existing expectations change with the new behaviour. The camera-zero broadcast now ends with the stop frame, since the key is still held at the end. In RangeChecksShowTheRangeMessage, the refused speed still re-evaluates the held keys. None are held, so a release goes out: the output is the stop frame and the simulator receives two frames instead of one. The panel unit tests move to the shared FrameData and to auto-acknowledging rigs, and the window tests answer each frame. Those changes belong to the other files.